The input calibration dialog keeps a per-opening flag that decides whether the calibration device is told anything on close: the end of the host transfer and the remembered command for its slot. The flag's name and comment say only that the device was found. It is really meant to mean found, opened and initialised. The name should say so, so that later edits don't weaken that guard.

In OnInit the flag is cleared first, along with the state going back to kIcIdle and the Calibrate button being disabled. It is set true only after the Lookup switch reaches the kReady path, just before Delay(kIcIdentify, 25) and the timer start. Close checks it before calling FrameEndTransfer and SendCommandRemembered(kCalibratorSlot). On failure it sets kIcIdle and shows the "Data read pointer error" box. It then clears the flag and goes on to CloseSlot, KillTimer and End. So the guard already protects against talking to a device that wasn't brought up. The name calibrator_found, and the struct comment, describe only the discovery step. That invites someone to set it earlier, at lookup time, which would let Close send commands to a device that never took its init.

I'm renaming the field to calibrator_ready in InputCalibrationRun. Its comment will spell out found, opened and initialised. I'll update all four uses here and keep each assignment where it is, so behaviour doesn't change. Any other code that reads the field still needs a look. A test should check that Close sends nothing to the device when OnInit returns before the ready point, and does send when it gets there.